When a value has the wrong type, the reader records the failure, but the decoders keep receiving the members and elements that follow. That keeps building results that are already lost and spends budget on them. A failure's key path can also come out wrong once keys with escapes sit several levels deep. Lists are charged less memory than they really hold. After the first failure no further value should reach a decoder, while the rest of the text is still checked for syntax errors. Paths should stay correct, and memory accounting should be closer to the truth.

Right now `object()` and `array()` push a path step and call `onMember` or `onElement` for every field and item. They stop when `halted()` says so, or when a field or item cannot be read. Because a wrong type sets `failed()` without halting, every later value still goes to a decoder, which then builds objects nobody will use. I can't simply break out of the loop, because the contract says the rest of the text must still be checked, so a later syntax error reports ahead of the type error. Instead, once `failed()` is true, each loop will `skip` the value. The parser still walks over it and catches faults, but no decoder sees it. I'll spell this out in the class comment too.

The path holds `string_view` keys, and some of them point into `m_keyBuffers`, one unescaped key per level. That buffer is a `std::vector<std::string>`, so when it grows it moves its strings. A short string is stored inline, and moving it leaves the earlier views dangling. A `std::deque` keeps existing elements in place when growing at the end, which is exactly what the path needs. Reserving for the maximum depth would also work, but it ties correctness to remembering that reserve.

In `list<T>` the `std::vector` can hold up to about twice its size in capacity, so I'll charge each item twice `sizeof(T)`. The per-input-byte budget elsewhere probably has to rise so that valid files still fit. Tests should check three things: no decoder sees a member after a type failure, a syntax error later in the text still wins, and malformed brackets or keys inside skipped lists are still rejected.